The program only ever shows the 4:3 picture of each of the 39 backgrounds, even though a 16:9 rendition of every background now ships embedded in the program. Anyone building widescreen slides gets a picture of the wrong shape. The picture library and the picture stores should hand out either rendition of a background when asked for the slide shape. Both renditions should be cached and forgotten independently, and failure messages should say which rendition is at fault. Callers that ask for nothing in particular should keep getting the 4:3 picture exactly as before.

Today PictureLibrary knows a background only by its number 1..39. picture, forget, prefetch, fileBytes and isProgressive all take just that number. The cache is a std::array of 39 Slot entries, and decodeInto reads the file at resourcePath(number). That path comes from backgroundResourcePath, which now takes a slide shape and points at ":/backgrounds-wide/…" for the widescreen rendition. The library therefore has no way to reach the 16:9 files, so I need to carry the shape through it.

I will give each of picture, forget, prefetch, fileBytes and isProgressive a SlideShape argument that defaults to Standard. PictureStore::picture gets the same argument. With the default, every existing caller keeps the 4:3 behaviour without edits. For the cache I could add a second array or a map keyed by the pair. Doubling the array to 2 * 39 slots and mapping the pair through slotOf is simpler: the first 39 slots are 4:3 and the next 39 are widescreen. The worker queue, the clock and the keep flags can then stay slot-indexed as they are. decodeInto will take a slot and recover the number and shape from it with modulo and comparison helpers. slotOf must still range-check the number first, so an out-of-range number in either shape throws the "no background number" Failure and never lands in the other half. trimCache and the worker loop may still assume 39 somewhere, so I should check them. The cache budget then covers both halves together.

Failure messages should name the rendition, for example "the 16:9 rendition of background 25", and stay "background 25" for the 4:3 picture. Otherwise a missing wide file would look like a broken standard one. The header also needs to include core/SlideShape.h.

Tests should check each embedded wide file byte-for-byte against the committed copy. They should also check that it decodes at 1280×720, is not progressive, and keeps the grayscale case for background 36. A further test should decode both renditions of one background, forget only the wide one, and then confirm that cachedBytes equals the standard picture's size and that the wide picture decodes identically again.